The reach walk in CanReach does its work again from scratch on every call. It re-checks the same straight steps and re-walks projectile tiles for shot checks along the path. When many creatures ask whether they can reach the same target, this repeated work is costly. Answers already worked out should be reused, and the results must not change.

Today ClearShotFrom shifts this creature's centre to the walk cell (x, y, z). It takes the other creature's centre and calls FireLine with the fire range and other.index. FireLine has no tile cache to use, so each shot check looks up projectile tiles on its own. CanReach is getting an optional walks object that caches step answers and hands out a CProjectileTiles. ClearShotFrom needs to pass that tiles pointer through to FireLine. I'll add a trailing CProjectileTiles* parameter and forward it. CanReach passes nullptr when it has no walks, which should keep the old behaviour.

FireLine has to accept the extra argument. The header declaration of ClearShotFrom needs the new parameter. Other callers need a look. Because CProjectileTiles now marks its slots empty lazily on first At, a test should check two things. A reused cache must give the same reach and shot answers as the uncached path. It must also give them when the walks are shared across several target queries.